The engine's schema query always returns an empty list, so front ends cannot learn which settings exist or build a settings UI from it. It should report the real settings schema. Also, a "no frames" failure should surface as its own outcome code, not get lumped in with generic failures.

Right now TEngine::SchemaJson returns the literal "[]", so any caller asking for the settings schema gets nothing useful. The schema belongs with the settings definitions, so I'll have SchemaJson delegate to SettingsSchemaJson from core/SettingsSchema.h and include that header. That keeps the engine a thin pass-through, and the schema stays next to what it describes instead of being hand-built JSON in the engine. A test should check that SchemaJson returns a non-empty array that agrees with the settings ReadSettings accepts.

The other gap is in FailCode. Its switch maps TFailReason values to TOutcomeCode, but it has no case for NoFrames. A NoFrames reason probably falls through with Other to some default outcome. I'll map it to TOutcomeCode::NoFrames. CodeOfError elsewhere has the same switch, and it needs the same case so both paths agree. A test should raise a NoFrames failure and check that the reported outcome is NoFrames on both paths.